When a client sends DEALLOCATE ALL or DISCARD ALL through the repeater to PostgreSQL, psqlODBC's own prepared statements get dropped without it knowing. From then on it fails on them and can retry until its stack runs out. Such statements should be refused up front with a clear HY000 error. Work prepared earlier should keep running, and a client's own named statements should still be droppable.

Today refusedAsSent only looks at psqlODBC's rewritten text, and only when that text could be worked out. It refuses COPY with the client, a change of client encoding and markers the server reads differently. DEALLOCATE ALL and DISCARD ALL go straight through. psqlODBC keeps its _PLAN statements on the session and never learns they are gone. The encoding test's DISCARD ALL case expects it to go through. I'll add a dropsDriverPlans check that runs before the early return for untold outcomes. When the sent text is known I test that. Otherwise I fall back to the client's own text, because letting psqlODBC decide is exactly what goes wrong here. A refusal posts HY000 and traces the text.

Edge cases are spellings like "deallocate prepare all", comments and line breaks inside "Discard All", and multi-statement texts where it comes first or last. A quoted "all" is a client's own name and must still be dropped normally. The encoding test's DISCARD ALL case now expects HY000. The seam tests should cover both the exec and prep roads in both commit modes, and check that earlier prepared statements still run afterwards. The comment on refusedAsSent needs the new refusal added to it.